LetterChar can take practically forever when a letter record gives a huge destination depth. It reads one source pixel per 4 or 8 bits of every row, so a depth near 2^31 means billions of reads per row, and the call never returns in reasonable time. The huge source depth case already ends promptly. A huge destination depth should too: a call should stop reading after a fixed bound, report that it was cut short the way other bus-heavy natives do, and still charge and draw consistently up to that point.

Today each row builds a bit reader, does one initial read, then loops q from x0 * dbpp up to x1 * dbpp in steps of 4 or 8 and reads a pixel every time. The number of reads per row is the ceiling of (x1 - x0) * dbpp over the step. So dbpp alone decides the work, and rows multiply it. With 2^28 that is 2^28 reads in one row, and with 0x7FFFFFF8 over 8 rows it is far more. Only the first 64 bits can change a row's pixels, but the reads still cost time and move the reader on.

I want one budget for the whole call, not one per row. I will compute the column count once with that same ceiling, or zero when x0 >= x1 or dbpp <= 0, and the row count from y0 and y1. Then I ask bus_steps for rows * columns under the name "LetterChar". It probably returns the allowed count and logs the "steps through the bus cut short at" line when it caps. Each row reads min(columns, reads_left) pixels. I keep computing q from k so the drawing math stays the same as today. Rows after the cut still get their reader setup and the 23 or 25 units, just no pixel reads. That keeps the charge readable, and the output matches the uncut path up to the cut. The products cannot overflow, because x1 - x0 is bounded by kCellSide and dbpp fits in 32 bits.

The tests should pin this down for both shapes, a single 2^28 row and eight rows near 2^31. They check the exact message, that the first eight pixels draw while the rest of the cell is left alone, and the exact unit total with 0x400000 reads. The existing drawing cases should also assert that no message appears.